The composer at the bottom of the expanded task panel can hold the keyboard while it sits out of sight. This happens when the user scrolled up in a long list, when focus comes back after a popover closes, on expanding, and while typing. Typed text then lands somewhere the user cannot see. The composer row should come fully into view whenever it takes the keyboard or receives a character, and after Return both the new task and the composer should be visible. A row should also be measured again when it gains or loses a line, for example when a reminder is set or cleared.

Today the list scrolls to the composer only after a submission. I can see the duration for that, kScrollToComposerDuration. Nothing reacts when the composer's field takes focus, when the user types into it, or when the list gets shorter. With many tasks the composer ends up below the viewport while focus is still on it. That happens when a popover closes and focus returns, or when the panel expands again with the scroll bar left at the top, and the user types blind. The class comment says the list "scrolls to the composer after a submission" and nothing more, which matches that narrow behaviour.

What I want is a single rule that the list enforces itself: the composer never holds the keyboard out of sight. It brings the whole composer row into view when the field gains focus, on a keystroke that inserts text, after a submission, and when the list loses height. A status line appearing during AI Sort is one way the list loses height. Putting this in the list, rather than asking each caller such as the panel or the popovers to scroll, keeps the rule in one place. The list already filters events through eventFilter and owns the scroll animator. I will also move AddTaskRow out into its own file, because the list no longer needs to carry its painting.

There are some edge cases. A cursor key like Left must not scroll, because only input that shows a change should move the view. Otherwise arrow keys would yank the list while the user reads higher up. "Whole" means the row's full frame lies inside the viewport, not just part of it. That matters for a 500-task list, where rows are built only near view. After Return, the scroll starts on the next event-loop turn, once the new row exists. It has to land with both the new row and the composer visible.

A related problem shows up in rows. In the aggregate workspace a long title wraps to two lines under the section badge, so adding a reminder line makes the row taller than the minimum. The row is kept by task id, so nothing remeasures it. Its height must follow TaskRowView::preferredHeight when the content gains or loses a line, and the rows below must slide to keep the same gap.

To let tests wait for motion to finish, I'll expose isAnimating(). It is true while the slide animator or the scroll animator runs. The existing reorder test waited for two individual values to appear, which could pass mid-slide. I'll have it wait for !isAnimating() and then compare the whole drawn map at once, which is stricter.

The tests should cover these things. With 5 and 500 tasks, the composer is whole on expanding and on expanding again after scrolling to the top. It is whole when it regains focus from another line edit. Left leaves the scroll value at 0, while typing "x" brings the composer into view. After Return the animation starts and then ends, the last row is titled "x", and both that row and the composer are whole. A row test sets a reminder and checks the height grows to the preferred height and the gap below is restored; clearing the reminder brings the old height back. Panel-level tests should check that the status line shrinks the list without cutting the composer. They should also check that the composer row is found by the object name "add-task-row" and gets an accessible name describing what it does.